When the output the air plays on disappears in the middle of an item, the stream keeps listening to that output's monitor even though the air has fallen back to the default output. Listeners hear nothing, or the stream drops off the server. When the output comes back, the stream switches to it before anything is routed there. The stream should always carry what the air is actually heard on: the fallback while the air's own output is missing, and the air's own output again from the next item on. It should never leave the server.

Today `AirFeeds` connects to `OutputDevices::changed` and, in `followAir()`, recomputes the source from `airSource()`. That returns the monitor of `outputs->air().id()` whenever `airChosen()` is true. `changed` fires for any output coming or going. So when the air's sink vanishes, the feeds are told to re-check but get the same answer: the monitor of the configured, now missing, output. The player has actually moved to the fallback, so the stream reads from a source that no longer exists.

The reverse case fails too. `noteAirState` logs that the output "is back: the next item plays to it". But `airSource()` would already name the restored output, so the stream would jump there while the current item is still on the fallback. The configured output and the output the air is actually heard on are different things, and the feeds follow the wrong one.

I want `OutputDevices` to say where the air really is. I'll add a signal, `airMoved(id)`, and emit it from two places. `noteAirState` emits `fallback().id()` when the output goes missing. `routeAir` emits the id of the device it has just set on the player, which is how the air's own output comes back into use with the next item. `AirFeeds` then connects to `airMoved` instead of `changed`, and `followAir` takes that id and turns it into a monitor with `FeedWorker::monitorOf`. The existing early return when the monitor is unchanged stays, so re-routing each item to the same device does not disturb the workers. I considered teaching `airSource()` about the missing state instead. But it still couldn't know when the next item has been routed, and only `routeAir` knows that. `airSource()` can remain for the initial source.

The existing feeds test repeats the stream setup, so I'll pull that into a helper in the test file and reuse it. That test also waits a fixed tone length before sampling. I'd rather wait until the server's title reads "tone-880", then allow `kMostStreamDelayMs`. With `nowplaying/allKinds` on and no now-playing server of its own, the title should go to the streamed mount. The stray `qInfo` debugging line goes. I'll also check that stopping the `AirFeeds` takes under a second and leaves the stream state `Off`, since moving the source around shouldn't make shutdown hang.

The new test plays two four-second tones with the stream on. It unloads the air's sink a second into playback, expecting the "Output device \"feedsink\" not found" warning. It waits for the second item, reloads the sink, and waits for playback to wrap back to the first item. Both tones should come through twice. The test adds up the analysis windows holding either tone and asks for at least 12000 ms out of 16 s, leaving room for what each move of the source costs. It also asserts that `feedLines` contains no line containing "Stream: the". Those are probably the stream's reports of dropping or failing, and the stream should not have left the server at any point.

One edge I still need to check is what `fallback()` returns when no preview output is chosen. I also need to confirm that `routeAir` emitting on every item doesn't cause any other listener of `airMoved` to do needless work.